The simulated camera's pacing doesn't behave like a real sensor. Today a read is held one period after the previous read, so a slow reader shifts the whole cadence and never loses frames. A real sensor is free-running: frames arrive on a fixed schedule from when the rate is set or the camera is opened, whether or not anyone reads. A late reader should get the newest frame at once and lose the ones it missed. Journal entries should also record which frame a read delivered and when each call started and returned, so tests can check timing.

Right now ReadFrameFromCamera takes the next frame index from framesDelivered and, with pacing on, waits until the later of nextDue and now. It then sets nextDue to that time plus one period. So the schedule is anchored to the reads, not to the sensor. A reader that sleeps past a period gets a frame at once, but the following frame is due one period after that late read. Frame indices never skip. Code being tested against the simulator therefore can't see dropped frames or a cadence that holds steady.

I'll replace nextDue with a sensor clock: a base time plus a base index, restarted when the camera opens and when FPS is set. That makes frame baseIndex+n due at base+n periods. On a read I compute the newest frame already produced from the elapsed time. If it is at or beyond framesDelivered, I deliver it at once. If not, I wait for the frame at index framesDelivered, at its scheduled time. framesDelivered becomes one past the newest delivered index, so the header comments on boardsim_frames_delivered and boardsim_set_pacing need rewriting. I clamp negative elapsed time to zero. With pacing off, every read still delivers framesDelivered at once, as before.

For the journal, the event struct gets frame, startNs and endNs fields. makeEvent stamps the start from CLOCK_MONOTONIC and record stamps the end, so record must take a non-const event. Tests should pin down these cases. Back-to-back paced reads give indices 0 to 3, spanning about three periods. A reader that sleeps past several frames gets index 5 or later without waiting, and its next read is due on the original grid. Unpaced reads are immediate and sequential. Every journal entry has a start time no later than its end time.